When the user clicks a page tab, Qt gives the focus back to the field that last had it on that page. The editor currently treats that returned focus as if the user had entered the field: a tone field is emptied, tone markers move, and an entry begins that the user never started. Only a real entry, such as a mouse click or a Tab key, should start one. A tab switch should leave the field showing its stored value.

In these tests a field is entered with a bare setFocus(), both in the paste helper and before typed keys. That call gives Qt::OtherFocusReason, the same reason Qt uses when it hands the focus back after a tab switch. So the tests enter fields in exactly the way the editor is about to stop treating as a user entry. Once the field handlers start looking at the focus reason, probably in the shared fixture or the page code (this still needs a look), every test built on setFocus() would lose its entry-start behaviour. The edtDelay Enter check, the edtSquelch key filter and the edtTonality1 rewrite would all stop testing what they claim to test.

I switch those entries to a helper that focuses the field the way a click does, with a mouse focus reason. I do not use a real mouse click here. A real click also places the cursor and depends on geometry and visibility, and these page-alone tests do not need that. Leaving through sink_->setFocus() or leave() stays as it is, because the change only concerns how an entry starts, not how it ends. The same swap is needed in the other page, tone, frequency and field-entry suites. A separate test should check that a tab click, which brings back the focus, neither empties a tone field nor moves the tone markers.